Several promises about the validator's report and log rest on nothing that would catch a regression. A warning with no errors must remove the all-clear line from the statistics. Control characters in file names, DEL included, must appear as \xHH so they cannot garble the report, while other bytes, such as UTF-8, pass through unchanged. When the output cannot be written, for example because the disk is full, the user should get exactly one serious-error box naming which form was being written. When logging is off, no log file should appear, even if error logging is requested. These should be guaranteed.

The report tests already cover the statistics block with percentages and first-line numbers, the writers driven directly through ReportWriterTest, and the log's append and unopenable cases. Four behaviours have no test of their own. I want a test for each, and where the code falls short of what the test expects, I fix the code so the test holds.

For the all-clear line, I validate "<!-- < -->\n". That input should give a warning and no error. Then I check that the statistics start directly with "     Number of lines checked: 1\n". If the all-clear sentence were tied only to the error count, it would appear before that line, so checking the start of the block pins the condition to "neither errors nor warnings". For names, I call the escaping helper in messages directly rather than going through a file name. The input mixes newline, tab, DEL (0x7f), 0x1f, a two-byte UTF-8 é and a plain space. The expected output uses uppercase hex, and it shows that bytes at 0x80 and above, and the space, are left alone. That is the edge that matters: escaping everything outside ASCII would break non-English names.

The failed-output case needs a sink whose write always returns false. TextOut probably buffers, so a small write might never reach the sink before the writer runs. I write a bit over a megabyte (1<<20 plus one byte) so that it goes straight through and fails. After that I let the ReportWriter write its message list into the same TextOut. The failure is hit both by that oversized write and by whatever the writer flushes afterwards, possibly also when TextOut is destroyed. The count of boxes must still be exactly one, so I need to look at where the failure gets reported. I want a single latch, not a report on every failed write or on destruction as well. The box carries the caption "Markwise: SERIOUS ERROR" and the text "(number 17)" for the machine-readable form or "(number 18)" for the report. I loop over machineReadable 1 and 0, and I clear ui.boxes at the start of each pass.

For the log, EnableLogging is 0 while LogErrors is 1, and LogFilename points into a TempDir. The input "a > b\n" should produce a finding, so validate returns 1. The log file must not exist afterwards, and no box may have appeared. That last check rules out the log code trying to open the file and then complaining about it. I still need to check whether LogErrors alone currently triggers logging.

The test file gains the <filesystem> include for exists. Anything in the report or output code that turns out to disagree with these tests gets fixed in those files.